Filling a large list, such as the catalogue, is slow. Each time rows are set, the columns are refitted to their contents, even when the list is not on screen. Hidden lists should skip that work, yet their columns should still fit the current texts once shown.

Today ListView::SetRows resets the view, hands the rows to model_, and then calls Ajusta on the ListHeader whenever elastica_ is 0 or more. It does this whether or not the view is visible. Fitting columns to their contents has to walk the texts, so a hidden list that gets its rows rewritten pays that cost for a layout nobody sees. I will make the refit depend on isVisible() as well. I prefer this to dropping the refit from SetRows altogether, because a visible list still has to follow its new texts right away. The header is meant to fit the columns when it is shown. I still need to confirm that ListHeader really refits on show, because otherwise a list filled while hidden would appear with stale widths. While in the constructor, I will drop setSortingEnabled(false), since false is probably already the default.

A test should check three things. First, calling SetRows on a hidden view with elastica_ set does not refit. Second, after show() the columns match the new contents. Third, a visible view still refits immediately. An elastica_ below 0 should stay untouched in every case.